When the machine slows down sharply after the end of audio, finishing can run out of the time allowed for the last final while some audio is still undecoded. The host gets the words decoded so far, but probably nothing tells it that the rest of the audio was never decoded, so words can go missing without notice. The wanted behaviour: the host still gets the final with the words decoded in time, then one error saying decoding failed, before the helper stops, and nothing after that. A test should cover this.

Finishing is bounded by the engine's finishing budget (finishingBudgetSeconds in EngineOptions). When that budget runs out, the engine probably emits a final from whatever was decoded and stops, treating the rest of the audio as if it never existed. The host has no way to tell a complete transcript from a cut-off one. I want the cut-off case announced by one error carrying protocol::kDecodeFailure, sent after the final and before the helper stops. Sending an error instead of the final would be worse, because the words decoded in time would then be lost. Staying quiet and relying on the host to compare audio length against the transcript does not work either, because the host has no reliable count of processed samples.

To test this I need audio still undecoded when finish is called, and a decoder too slow to catch up within the budget. With control->slowdown at 1, I stream ten lines of 4000 samples, turning the run loop for kAppendTurnSeconds after each. A chunk takes longer than one turn, so the last line is still waiting. I assert that before finishing, so the test fails loudly if it stops setting up the case. I then set slowdown to 10 so a 100 ms chunk takes a second, use a 1.0 s budget, and call finish. Afterwards, processed() must still be below the audio size, or the limit was never reached.

The test should pin down the order of output types after any leading partials: exactly one final, then one error, then nothing. The final's text should start with "one", the first word, and the error's message should equal kDecodeFailure. The engine code that emits the final when the budget runs out still needs a look, to add the error there.